The automatic BMP and GIF screenshot functions repeat the same body line for line. Each builds a screenshot filename, writes the image, and copies the write outcome and message into the result. The only difference is the extension and the writer used. Keeping two copies in sync invites drift, so I want one shared implementation. Results and messages must stay exactly as they are for callers.

Today autoBmpScreenshot and autoGifScreenshot each build a ScreenshotResult the same way. Each sets path from screenshotName with a fixed extension, calls writeBmp or writeGif with that path and the status sink, then copies written.ok into saved and written.message into message. writeBmp and writeGif already share one signature, taking the image, the path and the sink and returning IoResult. So the only things that vary are the extension string and the writer. I plan to move the body into a helper in an anonymous namespace, so it stays file-local and adds nothing to the public interface. The helper takes the extension and a plain function pointer matching that signature. A template or std::function would also work, but a function pointer is the simplest fit, since both writers are free functions with identical types.

The public signatures of the two functions stay the same, so probably no header or caller needs to change. This is behaviour-neutral. A test should check that each function still produces a path with its own extension ("bmp" or "gif"). It should also check that saved and message mirror the writer's result, including the GIF failure message for images that are not 8 bits per pixel.